On a small screen, or at a large display scaling, the game window is bigger than the work area. Part of the board, and the targets near its bottom or right edge, end up off screen and cannot be reached. The window should then be drawn smaller: at the largest scale that fits the work area, with the same layout. Every control, font, picture, the menu bar and the board shrink together, and targets keep their place on the board. The window should also sit wholly inside the work area. At full size nothing should change.

Today every control is placed once from the design tables. `designRect` turns twips into device-independent pixels through `pixels`, so the answer box, the Inizio button, the labels and the graphic buttons all get one fixed geometry. The board has a fixed client size. On a screen whose work area is smaller than that, nothing gives way and the lower or right part of the board simply lies off screen.

I want a single drawing scale, 1 by default, that re-lays everything out. Letting the window be resized, or putting the board in a scroll area, is not the right fix. The board's `BoardScale` is set from its own size when the gradient is painted, so a smaller board maps board units to fewer pixels and the game logic can stay in board units. `setDrawingScale` therefore works through the label and button design tables, scaling both geometry and font. It also scales the answer box, Inizio and the menu bar font, then hands the board a new fixed size of `clientWidth`/`clientHeight` times the scale.

Moving buttons needs care. The game moves the targets around, so I scale their current position by the ratio between the old scale and the new one, and take only their size from the design. Autosized labels must be measured again once their font changes; that is a `FontChange` handling in `BoardLabel`. A label that was never written keeps its design size. `GraphicButton` needs a picture size in place of its fixed 32. The board has to remember its last gradient so that it can repaint the bands across its new size. Since `setDrawingScale` places them again from their design, I also pull the answer and Inizio rectangles out as constants.

Fitting happens in `fitToScreen`, and it has edge cases. The scale has a floor of 0.25, below which nothing could be read. Without a screen or a window handle it does nothing. Frame margins on X11 are known only after the window manager maps and moves the window, so fitting runs from a non-spontaneous `showEvent` and again from `moveEvent` while the window is visible. The menu bar's text does not shrink exactly in step with the scale, and fractional scales round to device pixels. So I aim one pixel inside the room, recompute the ratio from the real size, and try up to eight times, each attempt a hair lower. Afterwards I clamp the frame geometry into the work area, as close as possible to where it was. A move from there produces one more `moveEvent`. That event finds the window already fits and returns, and an unchanged scale returns early too.

This only ever shrinks the window. Growing it back when it moves to a larger screen is not part of this task.

The test draws the window at 0.75. It should pin down the window size as the scaled board plus the menu bar. It should check a button's scaled geometry and its point size. A target moved beforehand should scale with its position, and a never-written label should keep its design rectangle while a measured name label gets narrower but stays above half its width. The board scale should map the lowest band to the bottom pixel, and the image should fill the board down to its last pixel. Finally, clicking a target placed at the very bottom should still register the hit, which shows up as the shot sound.